The matcher's scan needs the original source string passed alongside the normalised text, so every caller must carry both. The normalised text should carry what matching needs by itself. The fuzzer should then check that normalize matches its staged output in every part, not just text and offsets.

Today the fuzzer checks normalize(Basic) and normalize(Aggressive) against the staged results by comparing only text and offsets, field by field. NormalizedText is gaining a third member, which the matcher tests now fill with {}. It probably holds per-character information that the matcher needs, so the source argument can leave scan. With that member, the field-by-field check would silently ignore part of the result. The stages and the one-shot normalize could disagree on the new data and the fuzzer would never notice.

Listing the new member in the check would fix it only until the next member is added. Comparing whole NormalizedText values with == keeps the check complete. That assumes NormalizedText has an operator== covering all members, so I still need to confirm that one exists and covers them. The UTF-8 and span checks in this file stay as they are.